Template declarations in the test helpers and in the editor dialog code put the template header on a line of its own. The rest of the code base keeps short template headers on the same line as the declaration. The header also ends with stray blank lines. Bring these files in line with the project's formatting so that formatter checks pass and diffs stay clean.

Today EditorScript, whenModal and navigated in this helper header each have their `template <class ...>` header on a separate line above the declaration. run_editor_dialog in the other file is written the same way. The file also ends with two empty lines after rowWithTitle. None of this changes behaviour. It is formatting drift from what the formatter configuration probably asks for, which is to always keep template declarations joined to their header rather than breaking them. That is why I join each header to its declaration and do not hand-wrap the parameters. Even run_editor_dialog gets joined although the result is long. Rewrapping by hand would only be undone by the next formatter run.

Nothing semantic changes. The default template argument `Editor = Tfrm_help`, the function bodies and the doc comments all stay as they are. I also trim the trailing blank lines at the end of the file. Other templates elsewhere in the project probably need the same treatment, and I still need to check them by running the formatter across the tree. No new test is needed. The existing tests just have to keep compiling and passing.